In the TextTable struct, the trailing comments on the plain_names, preview_titles, skipped_titles and kind_names arrays start at different columns. The file should read cleanly and stay consistent with the formatter, so those comments need to line up in a single column.

Four consecutive std::array members in TextTable carry trailing comments that list what each slot means: money in/out, the preview column titles, the skipped-line titles, and deposit/withdrawal. The plain_names comment sits two spaces after its semicolon. The other three are pushed further right, past where the longest declaration, preview_titles, needs them. The group is ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I realign the four comments to one column, two spaces after the longest declaration, which is the common formatter convention. Each comment keeps its wording because the comments document the slot order that code indexing these arrays probably relies on. No types, sizes or member names change, so behaviour is unaffected and no test is needed. A compile and, if the project has one, a format check are enough to confirm it.